The model tracks how many fire starts and heat-distance points it holds in separate counters that every writer of the FireStarts and HeatPoints tables must update by hand. When a writer forgets, the count and the table drift apart. The counts should always match the tables' actual contents, so loops, drawing, condition-file output and consistency checks never read past or short of real records.

Right now Model carries FireStartCount and HeatPointCount as plain int32 fields beside the FireStarts and HeatPoints tables. Each mutation site resynchronises them itself. PressTimeVaryingBox zeroes FireStartCount and then calls SizeTable(FireStarts, 0). ApplyContents assigns n after sizing. UpdateCarriedOver and the test helper AddFireStart recompute size() - 1 after push_back. CountMismatch even checks Holds(FireStartCount) because the two can disagree. This duplicated state is the root problem. I could add a setter or a sync helper, but that still relies on every writer calling it. Instead I'll derive both counts from the tables themselves, as const accessors returning FireStarts.Count() and HeatPoints.Count() cast to int32. That removes the fields and every manual assignment, including the one in PressTimeVaryingBox.

The work is mostly mechanical. Every reader becomes a call: the loops here in PressTimeVaryingBox and FireStartArea, plus the drawing code, BuildingHoldsFireStart, FormatConditionFile, CountMismatch, UpdateCarriedOver and the benchmark. I need to confirm that Table::Count() excludes the unused slot 0, the same way size() - 1 did, and that it gives 0 for an empty or freshly sized table. Tests should cover that after reset, after a condition-file load, and after AddFireStart the reported count equals the number of 1-based records. CountMismatch should then hold trivially for both tables.